When a forced column break falls inside a ruby base, the reading is split between the two parts in proportion to how many base characters land on each side. With a reading that is wide compared to its base, the part left above the first column can be longer than the base characters beside it. That column then runs past its set length. The first column should keep only as much of the reading as fits beside its part of the base. Everything else, and always at least one unit, should move on with the base to the next column.

Today `book_break_logical_line` handles a forced break that lands on a `CONTINUATION_CODE`. It walks back to the head code and calls `divide_ruby`, which sets `share = len * (run * 100 / (run + n - h)) / 100`. That is a pure character-count ratio and ignores how wide the reading glyphs are next to the base glyphs. The first column gets `len - share` reading units whatever their advance, so a dense reading overflows the column. I'll let `divide_ruby` take an optional `share` and use the ratio only when that is not above zero. The other callers keep their current behaviour through the default of 0.

On the book side I'll add a helper, `later_share`. It returns 0 when `t.codes[head]` is not a ruby code or the reading is missing or empty, and `divide_ruby` then falls back to the ratio. Otherwise it adds up `t.width` from `head` up to the break index to get the room beside the earlier part of the base. It gets per-unit advances with `reading_advances` on `v.font_ruby`, which means including the paint-steps header. It keeps units while their running sum stays within that room, stopping at `len - 1`, and returns the rest. So the later column always gets at least one unit. If not even the first unit fits, the whole reading moves on. I measure widths rather than use a better ratio because the column length is what has to hold, and only widths can guarantee it.

The later part can now carry more reading than its share of the base is wide, so I set `t.long_ruby` in that branch. The layout that reads it probably has to allow the overhang; that still needs a look. Tests should pin down several cases. With a long reading and a forced break inside its base, the first column's reading advance must stay within the base width before the break. At least one unit must move on, including when everything would fit. A non-ruby head or an empty reading must keep the proportional split.